The orientation-grid Schmid-factor computation and its report table always run on every thread of the machine. The caller cannot choose how many threads to use, though the other long computations of a run are meant to follow a single thread setting. A run's thread choice should reach the grid sums and the table writing, with the results staying independent of the thread count.

Right now schmid_grid_sums sizes its batch from thread_count() and hands blocks to parallel_for with no limit. write_grid_rows formats its blocks the same way, and run_orientation_grid chains the two. None of them takes a thread count, so the run's setting never reaches them. The scan, pole figure and peak purity computations are getting an explicit threads argument at the same time, and the plot helpers are getting the run context. I want this header to include run_context.hpp and follow the same plain-int pattern rather than take the whole context, because the grid code only needs the number. I'll give threads as the last parameter of schmid_grid_sums, write_grid_rows and run_orientation_grid. Inside, it passes to thread_count(threads) and parallel_for(threads, ...). Probably 0 means all threads, as compute_scan documents.

The batch size only decides when the threads meet, never what they compute, so the sums and the text must stay identical for any threads value. A test should run the grid with 1 thread and with several and compare A, B, K and the report byte for byte. Every caller of run_orientation_grid still needs a look so it passes the run's count.